The printed reports (the pairing list, the pairing trace, the crosstable, the standings and the section summary) each take the whole application context even though they only need a printer and today's date. That ties the reports to the shell and makes them awkward to test. The reports should take only what they actually use.

Right now Pair::pairRound asks PairingTrace::whenOn(ctx_) for a trace, and inside it reads ctx.state.printPairingLogic and ctx.printing. Pair::print hands ctx_ to tournamentprint::printPairingList, which probably pulls the print service and the clock's date out of it. Because of this the report code includes the shell's appcontext and forward-declares AppContext. I want the reporting layer to receive exactly what it uses. In this file, whenOn gets the flag and ctx_.printing.get(), so a missing print service still gives no trace. printPairingList gets *ctx_.printing plus ctx_.clock->now().date(). I am keeping the DatabaseError catch as it is.

Other callers need the same treatment: crosstable::print and standings::print, and printSummary, which also needs the tournament name. The shared Courier, blank-padding and score helpers move into a small text module. The trace test should check that whenOn returns nothing when the flag is off or when there is no printer.